The sea is one huge flat rectangle, so fog, which is worked out per corner, looks wrong across it, and it also lies under the land. The sea should be finely divided where the cameras look, coarser towards the horizon, and left out under land.

Today the only flat, upward-facing shape is FlatQuad. It gives one rectangle with four corners, and the terrain code builds the sea from it at 1500 m half-size. With fog computed per corner, a sea that has only four corners far out at the horizon cannot fade properly near the cameras. It is also drawn under the whole island. Tiling many FlatQuads would repeat every shared corner and still leave no easy way to drop cells. So I am declaring a grid helper instead. It takes ascending xs and ys lines that need not be evenly spaced, a height z, and a keep(i, j) predicate that selects cells. Corners are shared, and the texture coordinates come from world position divided by uvScale, so the texture repeats seamlessly across cells of different sizes.

I use std::function so the helper stays an ordinary declaration next to the others, which is why the header needs <functional>. Indices are 16-bit, so the implementation should return an empty mesh when there are fewer than two lines on either axis or the grid has more than 65536 corners. The caller in the terrain code picks the sea lines and leaves out cells that lie wholly under the land. A winding test should check that the kept cells face the renderer's front, with at least one cell skipped.